When the disk is full, undoing a delete, a rename, or an overwrite that has a little room left fails with "cannot write the journal of …". In that case the user's file is left in a backup, and the user only gets a note telling them where it is. Putting a backup back under its name is only a rename, and a rename does not need a journal record to be recovered. So a full disk should not stop the undo. The user's file should be back at its name whenever the undo needs no more space than the disk has. Only the cases that truly need space should still fall back to naming where the text is.

Today `moveOut` wraps the rename of a backup back to its name in `journaled`, with a `kAt` record. If that record cannot be written, `moved.unwritten` is set and the function returns the "cannot write the journal" error, so the undo stops. On a full disk this record is the only thing that fails. The full-disk test does not catch this because it accepts either the user's text being at `e` or the user being told where it is. That means an undo that merely reports its failure still passes.

I don't want to skip the journal for every move, and I don't want to reserve space up front. Instead, when `moved.unwritten` is a no-space error (`noSpaceError`), I run the same `move` lambda with no record and treat its result as the outcome. I have to check that this is sound at each point of a crash. An undo that must record the backup before the name loses what stood there has already written that record. Otherwise, a death before the rename leaves an unrecorded backup, which the next start should treat as finished work, as at any death before the undo. A death after the rename leaves the file at its name. A copy to another disk is supposed to record each of its steps and stop where it cannot. It still needs a look to confirm that `moveAcross` behaves that way when it is called without the outer record.

The test gets an `undone` flag for each case. When it is set, the text must be back at `e`, `f` must be gone, and there must be no notes. Two cases stay not undone. One is CreateOver0, where there is no room for the record the backup needs before the name loses the program's file. The other is Write0, where there is no room for a copy of the file. Both keep the existing branch that accepts the text being named instead.